When a diagram cannot be read completely, the program keeps whatever part of it was loaded. After Open this half diagram replaces the one in the window, and either way a plain Save can silently overwrite the unreadable file with partial data. A failed Open should leave the current diagram and its location untouched. Saving over a file that was only partly read at start-up should first ask the user to confirm.

In `OpenMenuItemClick` I call `form_.replaceDiagram(where)` and then always `document_.settle(form_.diagram(), where)`. The form loads straight into `diagram_`, so an error part-way leaves a half diagram in the window, and the document records the failed location as its home. At start-up, `settleLoaded()` treats a partial load as complete too. Either way Save writes the fragment over the file that could not be read. The form is changing `replaceDiagram` to load into a separate diagram and return false on error. Here I simply return early, before settling, so both the diagram and the location stay as they were. That is better than settling and trying to warn later.

Start-up is different, because there is nothing to fall back on and the partial diagram is all the user has. So `settleLoaded` takes a `complete` flag, and when it is false it marks the document with `document_.loadedPartly()`. `saveTo` then asks `document_.overwritesUnread(where)`. Probably that compares locations with the new `sameLocation`, so a differently spelled path still matches. If so, it shows the absolute path from `shownPath` and asks for confirmation, returning false if the user declines. If the user accepts, it calls `form_.closeTableLeftOpen()` first, since the table loading stopped in lives in the folder about to be replaced.

Tests should pin down four things:
- A failing Open keeps the old diagram and location.
- Saving after a partial start-up load asks before writing.
- Declining leaves the file alone.
- Save As to another location does not ask.